The `read --register … --json` output writes the register's value as a quoted decimal string, so scripts have to convert it before they can use it as a number. Write the value as a real JSON number. Keep exactness for 8-byte values too large for JSON readers to hold as integers.

Today runRegisterProbe, on LinkSuccess, puts the hex text in the JSON object. When the read is at most 8 bytes, it also adds "value" as QString::number(numberOf(bytes)), which is always a string. A script reading that must parse it again, and a check that every --json number is a real number would flag it. The end-to-end test of a 3-byte read of register 165 probably expects the value to equal the integer 1234.

I can't simply insert the uint64 as a double or cast it to qint64. Values above the qint64 maximum would wrap or lose precision. So I compute numberOf(bytes) once. If it fits within std::numeric_limits<qint64>::max(), I store it as a qint64 QJsonValue. Otherwise, which only happens for 8-byte reads, I keep the decimal text. That needs <limits>. Reads longer than 8 bytes still give only the hex. The boundary value itself, the qint64 maximum, should come out as a number.